Backups fail or land in the wrong place on Windows when the backup folder's path has characters outside the ANSI code page, such as Chinese folder names or a user profile with non-Latin letters. Paths throughout core are UTF-8 strings, but the backup code passes them to the filesystem as narrow strings. Windows reads those in the local code page, so creating the folder, listing earlier backups, writing the new one and pruning old ones can all misread the name. Backups should work under any folder name on every system, and the paths they report should stay UTF-8.

Today the backup code builds filesystem paths straight from std::string: fs::path(dir), directory_iterator(dir), create_directories(dir), is_directory(dir), and fs::path(dir) / name in both PruneBackups and SaveBackup's nameFor. Going the other way, it turns paths back into strings with .string(). On POSIX this is harmless, since narrow paths are just bytes. On Windows a narrow std::string given to fs::path is read in the ANSI code page, and .string() converts back into that code page. A UTF-8 folder name therefore gets mangled on the way in. Coming back out it can be lossy, or it can throw when a character has no representation. The catch in SaveBackup would then turn that into an odd reason string instead of a working backup.

The fix is to say at each boundary that the string is UTF-8. I'll add a small local helper, Utf8Path, wrapping fs::u8path, and use it everywhere a path is built from dir, a file name, the stem or the saved path. Every conversion back to std::string will go through .u8string(). That covers the filename in BackupFileNames, the full path returned by nameFor, and the filename passed to PruneBackups as keep. Converting both sides matters. PruneBackups compares the names from BackupFileNames against keep, so if one side came back as ANSI and the other as UTF-8, the kept backup might not match and could get pruned.

I'm keeping the conversion in a helper rather than writing fs::u8path at each call site. It gives one place to change if the approach shifts, for example toward a C++20 char8_t-aware spelling. It also documents why the conversion is there. I considered routing all of this through the new os layer, since that header declares paths UTF-8 on every system and offers Files with Status, Remove and so on. But the backup code relies on directory iteration and create_directories, which that interface doesn't clearly offer. So std::filesystem with explicit UTF-8 conversion is the smaller step here.

The same file also has platform code: BackupStem switches between localtime_s and localtime_r under _WIN32. The os header says core should be standard C++ except for the os layer, and it lists local time among its duties. So BackupStem will call os::LocalTime(now) and drop the #ifdef, which means including core/os/os.h. The strftime format and the kind suffix stay as they are.

A few edge cases to watch. In nameFor, the stem plus the optional "-n" counter and ".dat" are all ASCII, so wrapping them in Utf8Path changes nothing on POSIX and is consistent on Windows. The error messages still interpolate dir as the caller's UTF-8 string, which is right. IsOwnBackup receives a path built from UTF-8 parts. Whatever it does with that path probably needs a look to make sure it doesn't call .string() internally. WriteNewFile gets a UTF-8 path from nameFor, so its own opening of files should also treat paths as UTF-8. I'll want to confirm that in file_io.

For tests, I'd create a backup directory whose name has non-ASCII characters, such as Chinese, and check several things. SaveBackup should succeed. The returned savedPath should be valid UTF-8 and exist. BackupFileNames should list the file. Pruning beyond kBackupsKept should keep the newly saved one. On POSIX this mainly guards against regressions. The real value is on a Windows build, where the old code would fail or write elsewhere. A BackupStem test at a fixed time should confirm the format is unchanged.